Two social writes turn the backend's unique-violation reply into a friendly "already exists" message: sending a friend request twice, and saving a profile with a username someone already has. Each does it with its own copy of the same try/catch. The behaviour should live in one place so the two cases cannot drift apart. The user-facing messages must stay exactly as they are.

Today the shared social header offers is_duplicate, which looks for "duplicate key" or "23505" in an error's text. request_friendship and save_profile each call send_cloud_request, catch AppError, check that the kind is Other and that is_duplicate matches the detail, and then throw invalid_input with their own message. If not, they rethrow. The two blocks match except for the message. A bare predicate leaves that wrapping to every caller, and that is where copies pile up.

I'll swap the predicate for a helper that takes the prepared request and the "taken" message, sends it, and does the translation itself. It will still translate only Other errors, so network or auth failures keep their kind and are rethrown unchanged. The header then needs to include base/app_error.h itself. Both call sites become a single line. I should check that nothing else still calls is_duplicate. Tests should pin down the cases where a duplicate reply becomes InvalidInput with the caller's text, and where a non-duplicate or non-Other error is passed through as it is.